When a second node carries another board's identity and is held back as a duplicate, /boards_status lists it with an empty board name. Operators can't tell which board it imitates or which live node owns that identity. The entry should name the claimed board, clearly marked as a duplicate of the live node, while the real board keeps its plain name.

Today publish_boards_status fills each entry's board_name from handle->board_name(). A node held back for carrying another board's identity probably never gets a name of its own, so its entry goes out blank. The manager already records, under duplicates_mutex, the board each held-back node claims and the live node that really is that board. That struct is private, though. I'll make it public and add a locked lookup, duplicate_of, that returns it as an optional. Then the status code can ask only when the name is empty. It builds "tools_board (duplicate of node 18)" from the claim. Using the claimed board name alone would make two entries look like the same board. Leaving the name empty hides what is going on.

Only empty names are touched, so the real board's entry stays unchanged. A node with no name that is not a duplicate also stays blank. The test brings up a copy of the tools board at the second id and waits for the node_duplicate_identity line. It checks that the copy is listed under the marked name and that the live tools_board keeps its plain name and stays Working. After the copy drops out, its entry should disappear and the real board should remain listed as tools_board.